Pressing Alt a second time while the menu bar's keyboard menu mode is active should leave the mode. Today the release of that Alt asks the form for the menu mode again and starts it anew. Leaving should be final, and a menu command that frees the form must still end menu and mode cleanly.

MenuFormMessage answers the form's key-menu request, probably the Alt system-menu command. It ignores Alt+Space and Alt+-, bails out if FMenu is missing, the bar is disabled or hidden, FInMenuLoop is set or something holds capture, and otherwise calls MenuLoop(button) inside that same request. When a second Alt ends the mode, the Alt release sends another request while the first is still running MenuLoop. By then FInMenuLoop and capture no longer block it, so the mode starts again. I don't want to lean on FInMenuLoop's timing. Instead I track the request itself with a member, FInKeyMenu, declared in the header, set around MenuLoop. A nested request arriving while it is set gets Result 0 and counts as handled, so the form does not act on it.

The catch is that a chosen command can free the form and the bar during MenuLoop. So I hold a copy of FMenuBarAlive and clear the flag only if the bar still lives. I do this on the normal return and in a catch-all that rethrows. Tests should check three things. Alt then Alt leaves InMenuLoop false with no hot control and no capture. Alt inside an open menu ends both the menu and the mode. A command that resets the form leaves no thread hooks, no shown menu window and no capture.